The two UTF-8 readers disagree. wide_of_utf8 turns a whole bad sequence (surrogate, past U+10FFFF) into one U+FFFD, while to_cp1250 replaces an overlong form byte by byte and still accepts surrogates and values past U+10FFFF. Broken UTF-8 should read the same in both, with each byte of a bad sequence becoming U+FFFD.

wide_of_utf8 has its own private decoder, next_utf8. It returns one U+FFFD for a whole cut, overlong, surrogate or out-of-range sequence, after consuming all of its bytes. next_cp, which the cp1250 side uses, handles an overlong form differently: it returns U+FFFD and advances i by one, so it probably yields one replacement per byte. It also lets surrogates and values above U+10FFFF through as code points. I would rather have one decoder than patch two. So I am extending next_cp's shortest-form check to also reject the surrogate range and anything past U+10FFFF, with the same step-one-byte recovery. Then I am dropping next_utf8 and having wide_of_utf8 call next_cp.

That check also protects the 16-bit wchar_t path. Any code point of U+10000 or more is split into a surrogate pair, and a value past U+10FFFF would otherwise produce a meaningless pair. The header comment needs to describe the per-byte rule. In the tests, the surrogate case should expect three replacements and the past-U+10FFFF case four. The overlong '/' case already expects two. to_cp1250's handling of surrogates changes as well, so its tests probably need a look.